The cubic interpolation path of the warp kernels is slower than it should be. Computing the four cubic weights costs more per pixel than the rest of the pixel's arithmetic. I want it faster without changing its documented behaviour. The header should also state the four weight polynomials explicitly, so anyone checking results against a reference can see exactly which formula is meant.

Today `CubicWeightsAt` builds the four weights for the taps at -1, 0, 1, 2 from t, t² and t³. It does so with eight divisions by 6, 2 and 3. The function is a template over T, probably instantiated for scalar doubles and for the lane types, so those divisions run for every pixel and in both x and y. Vector division is slow, and it dominates the weight computation. The fix is to multiply by reciprocals instead. Halving becomes a multiply by 0.5, which is exact, so those terms are bit-identical. Sixths and thirds become multiplies by the constants 1/6 and 1/3. I keep the same polynomial shapes and do not refactor into Horner form, so the arithmetic stays recognisably the documented formula. I also write those polynomials into the header comment.

The catch is that multiplying by a rounded 1/6 or 1/3 is not always bit-equal to dividing. A weight can therefore differ by an ulp. After the weighted sum, clamping to 0..255 and trunc(value + 0.5), that could flip a result sitting exactly on a half. Tests should pin cubic output against a reference at many fractional positions, including taps near the borders where the first tap is last - 3. I also need to check that every T used with `CubicWeightsAt` supports multiplication by a double constant.